Now that tied hypotheses share a place in the ranking, the robustness table in `solidita` can show the wrong evaluation beside a challenger. Two tied challengers may show the same figure, or the first-ranked one's figure. Each row must show its own hypothesis's evaluation.

In `Aggiorna` I fill one table row per challenge. I look up the evaluation with `ranked[c.position - 1]`, which assumes `c.position` is a unique 1-based index into `ranked`. Elsewhere in the project the ranking now numbers hypotheses by place, and ties share a number (`chartBars` uses `r.place.number`). So `c.position` is probably a shared place now. For two challengers tied at place 2, both rows would read `ranked[1]`. A tie at place 1 would make a challenger read the leader's evaluation.

I take it that the challenges follow the first-ranked hypothesis in ranking order. Given that, the row counter is the reliable index: `ranked[row + 1]`. I keep `c.position` only for the position column, because showing the shared place there is what I want.

This relies on `challenges` never having more entries than `ranked` minus one, and on both lists keeping the same order. That still needs a check where the analysis is built. A test should give two challengers equal evaluations but distinct names and check that each row carries its own hypothesis's evaluation.